When the print job emits a linear barcode that the printer draws itself (bars from a printer command, and any readable text in a printer font), it still renders the whole monochrome picture of the symbol and of the text. It then reads only the sizes, check result and data from that picture. This wastes time and memory on every label, and more so at high resolution. Printing should get the same measurements, the same errors and the same placement without drawing pictures it never sends. EAN/UPC, two-dimensional symbols and screen-font text still need their drawn pictures.

Today `LabelEmitter::emitBarcode` always calls `printerCopy()`. That copy rebuilds the symbol at zoom 1 for the printer, and `buildLinear` goes all the way through `NewBarCanvas`, painting and `finishImage`. When text is shown separately, the emitter also calls `GetTextBitmap()`, which draws the printer-font glyphs into a white image. For linear symbols that are not EAN/UPC, the emitter then uses only `DataCheck`, `BarWidth`, `BarHeight`, `FullASCII39Data`, `drawnData()` and the text width and height. The pictures themselves are thrown away.

I'll add a measuring variant of the printer copy. It is set up the same way as `printerCopy()` (zoom 1, original bar height, `sysPrn_`), but carries a flag that makes `buildLinear` stop right after the pattern and data are prepared. At that point it stores widths, pattern and `drawnData_` and skips any drawing. The copy must still reject exactly what the drawn copy rejects. So the stopped build has to repeat the composition checks on sizes alone: the printer-font text must be measurable (otherwise `GlyphFile`), and bars plus text must fit one picture (otherwise `BadSize` with `dataCheck_` cleared). That needs the `whiteImage` size limit as a shared predicate, and a non-drawing path through `drawPrnFontText`. Setting `prnFontIdx_` to 3 when `labelWithPrn_` is set must happen here too, the same as on the drawing path. Some cases fall back to `printerCopy()`: two-dimensional symbols, EAN/UPC (their digits sit between the guard bars and the picture is what gets sent), and shown text in a screen font (that picture is needed anyway). I considered making `printerCopy()` lazy instead, but `renderForPrinter()` and the emitter's picture paths really do need the image. A separate entry point is clearer.

A `TextBitmapSize()` companion returns the text size without drawing when a printer font draws the text. It sets `lastError_` in the same cases where `GetTextBitmap()` would fail, and returns an empty size for an empty text. In the emitter, `inG` has to be computed before the copy is chosen. The text branch uses the size for `LabelWithPrn` and the drawn bitmap otherwise, and the error check becomes "size empty and error set".

The tests should sweep every non-2D preset type, with both its sample and invalid data, and with each combination of show-text, label-with-printer and printer font, the label position and angle following from each combination. For each case they compare every measured field, both errors and the text size against the drawn copy. They should also confirm that most combinations really skip the bitmap, so a fallback that silently always draws is caught. A second test sets a huge label distance on Code 39 and checks that the measure reports the same `BadSize` and zero check as the drawn copy.